Three network test files each build their own copy of the same fixture: a real remote-search window over a connection logged in to the emulator. The copies have already drifted apart; only some clear the client's search-window slot before tearing the window down. One shared fixture should open and close the window the same way everywhere, so that a fix to teardown reaches every test.

In this file `WindowRig` derives from `nettest::Rig`, logs in, builds a `CRemoteSearchDlg` with a `RemoteSearchEnv` whose client lambda returns `client.get()`, registers it in `SLOT_SEARCH`, and creates and shows it. Its `CloseWindow` destroys and resets the window and flushes deferred deletes, but never calls `SetWindowSlot(SLOT_SEARCH, nullptr)`. The pages and log rigs do clear the slot, so this copy leaves the client briefly holding a pointer to a dead window. That matters most in the test that closes while an answer is still streaming in.

I'll move the login, the `window` member, `ok`, and open and close into one shared `nettest::SearchWindowRig` in its own header. Each test keeps only its thin wrapper, because the pages rig opens and closes the window at will while this rig and the log rig open it in the constructor. Here that leaves a constructor calling `OpenWindow()` and the `Menu` helper. Tests that call `CloseWindow()` mid-test must keep compiling, so the shared rig needs that name, and closing has to be safe to repeat, since the destructor probably closes again. The close-while-streaming test should pin down that late answers arriving after the slot is cleared are dropped without a crash.